The editor sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, C-style casts have a space after the closing parenthesis, and `!` is followed by a space. These choices differ from the indentation style used elsewhere. The code should be brought to one consistent layout so that later reviews show real changes and not formatting noise. Behaviour must not change at all.

The look-and-feel header declares overrides such as drawButtonBackground, drawComboBox, drawLinearSlider and drawRotarySlider. Their continuation lines are aligned under the opening parenthesis. The knob drawing code, VUMeter and TypeCard use the same alignment, and they also write casts as `(float) x` and negation as `! image.isValid()`. I want one fixed style for the whole project. In that style, continuation lines get a single extra indent level. When a call is too long, it sometimes breaks after the opening parenthesis, and otherwise packs the arguments and breaks between them. Casts are written tight, as `(float)x`. `!` has no trailing space. Constructor initialisers go one per line with a leading comma. Single-statement constructors such as VUMeter's are expanded into a braced block. Parameters are packed up to the column limit: drawLinearSlider now fits minSliderPos on its first line.

I could hand-edit only this header, but then the files would drift apart again. The better approach is to apply the same formatter settings to every editor file in one pass, and probably to check in the formatter configuration so the style stays fixed. The change touches only whitespace and line breaks. No token, override signature or value changes. The test is a plain build with identical behaviour, and ideally a formatter dry-run over the sources that reports no remaining differences.